Help in the main window only finds Help.chm in the data folder, so installs without it, such as Linux packages, have no help even when an HTML manual is installed. Exported spreadsheets also disappear silently when no application opens them. Help should fall back to the HTML manual, and the user should be told where an unopened export was written.

Today the Desktop service can only open a file, and the help handler looks solely for Help.chm in the data folder. I want the HTML manual as a fallback, and I want Desktop to report where it is. Putting the lookup behind Desktop lets the window test set a fake manual path. The path search itself belongs in a free function, FindManual, that takes the executable directory, so a test can build temporary layouts and check them. The function checks the installed location first, which is kaoqin/manual under the data directory reached from bin through KQ_BIN_TO_DATA. Then it checks a portable manual/ folder beside the program. It returns an empty string when neither exists. Help.chm still wins when it is present.

The exports in the stats windows ignore the result of openFile. I'll add OpenWrittenFile, which prompts with the native path on failure, and have both callers use it. FakeDesktop needs an opens flag and a manual field. The tests should check three things: which file opens in each case, that Help.chm takes precedence, and all three FindManual layouts.